Upgrading an old data file has two refusal cases that are not handled or tested. A record that holds a value the new layout cannot store, such as a number too big for a BYTE field, must be refused. So must a file whose folder cannot be written. In both cases the user should get a clear Spanish message that says what is wrong, for the bad value including which record. The file must stay byte-for-byte as it was, so that a later upgrade can still succeed once the cause is fixed.

Today `upgradeFile` returns an `UpgradeResult` with an `outcome` and a `message`. The existing test already checks that malformed files are refused and left untouched, and that no `DATA1.UPG` scratch file is left behind. Two failure modes are not covered. One is a value the target layout cannot represent. The program never writes such a value, so it can only appear if something edited the database directly. The other is a destination folder where the upgrade cannot create its working file. I expect the conversion either fails partway or reports something unhelpful, so the conversion has to check each field against the target type. It has to name the field type and the record's rowid ("no es un BYTE (registro 7)"). It also has to check up front that the folder is writable and report "es de solo lectura" before touching anything.

I check writability up front instead of relying on the first failed write. That way the refusal happens before any scratch file exists, and the message stays specific. The value check belongs in the same pass that reads records, so a refusal never leaves a half-written copy.

The test has to create the bad record behind the program's back. It opens the file with sqlcipher directly, using the storage's own key and page size, and sets `LIST=999` on rowid 7. The test then pins down three things: the outcome is Refused, the message contains the record number, and the file bytes are unchanged. For the read-only case, the test strips the folder to owner read and execute. It restores full permissions right after the call, before any assertion, so a failure cannot break cleanup. It expects Refused with the read-only message and a layout version still at 1. A final retry should then upgrade, which proves the refusal left the file usable. Running as root would probably bypass the permission check, and that still needs a look.